When a grid cell has no font list of its own and the user starts editing it, two things go wrong. The editor shows the text in the shell's default font instead of the grid's font. Worse, destroying the grid frees the shell's default render table, which the text child only borrowed, so the next grid created under the same shell reads freed memory. Editing such a cell should use the grid's font and leave the shell's render table untouched.

Today BeginEdit sets XmNfontList on the grid's text widget to the cell's v->fontList with no check. A cell can have a NULL font list, for example after XmNcellFontList is set to NULL. In that case the text child is handed NULL. By the comment I plan to add, it then falls back to the shell's default render table without copying it, and frees that table when the text widget is destroyed. The table belongs to the shell and is still shared, so a later text child under the same shell copies a freed table.

The fix belongs at the point where the font is handed over. When the cell has no font list, BeginEdit lends g->grid.fontList, which is the grid's own font and the sensible one for the editor. If the grid has none either, I skip the set entirely rather than pass NULL again. I prefer this over copying the shell's table or re-specifying resources on the text widget, because it keeps the change to one call site and makes the edited text look like the rest of the grid.

The test builds a grid with a distinctly large font (10x20), clears the cell font list, makes the cell editable and begins an edit. It checks that the text widget's font height matches that of part().fontList. Then it destroys the grid and creates another grid under the same shell. Under the sanitizers, a freed render table would stop the run at that point.